The C++ sources are laid out inconsistently. C-style casts have no space after them, empty call parentheses have a space before them, and braced initialisers have no inner padding. This makes diffs noisy and reviews slower. Every file should follow one house style so that future changes show only real edits.

In this file, settingFor, show and write use the older layout: `(size_t)Setting::CalVU`, `get ()`, `(float)slider.getValue ()`, `meterType.load ()`. The other sources being brought in line use the style the project appears to be settling on: a space after a cast, no space before an empty argument list, spaces inside braced initialisers, and long initialisers and constructor initialiser lists wrapped. I keep the space before non-empty parentheses, as in `setValue (value, ...)`, because that is part of the same style. Doing this by hand is probably better than writing a tool rule first, but a shared formatter config is likely what keeps the style from drifting again and still needs a look.

Nothing about behaviour changes. The single-precision comparison in show and its comment stay exactly as they are. The only risk is a slip while editing, so the check is that everything builds and the existing tests and benchmarks compile and behave as before.